Moving to another row in the loans grid of the record form can hit an error while that row is read and copied into the edit fields. Today that error escapes the event handler and can take down the program. It should be reported to the user like other failures, and the form should stay usable.

When the current cell of DataGrid2 changes, DataGrid2_RowColChange first checks that there is a loans model and a valid row. It then reads the date from the recordset with valueAt and fills DTPicker2, Text4, Text3 and the Option1/Option2 pair from the row's cells. None of that reading is protected. If the recordset throws, which is probably a StorageError from the storage layer, the exception leaves a Qt slot, and Qt does not handle that. I will wrap the whole fill-in in guarded(host_, …), the helper other handlers probably already use, so the failure goes to the host and is reported there.

The cheap null and row checks stay outside, because they cannot throw. The invalid-date early return moves inside the lambda. It now returns from the lambda, but nothing follows the wrapped block, so the behaviour is the same. A failure partway through can leave some fields updated and others not, and I accept that. A test should pin down two things: an error thrown while reading the row is reported through the host and does not propagate out of the handler, and a normal row still fills all the fields as before.